The tone-generating helper used by the spectrum widget tests lives privately in that one test file. Other tests that drive the fake spectrum port need the same steady tone input and would otherwise copy it. The same helper should be available to any test that includes the fake-port test header.

Right now `toneBlock` sits in an anonymous namespace in the spectrum widget test. It builds a 2048-sample block at 11025 Hz, a sine at amplitude 8000 scaled into int16_t. Nothing else can reach it, so any other test that wants a known input for `FakeSpectrumPort` would have to copy the loop, and the copies could drift apart on sample rate or level. I am moving it into the shared header, inside `vexa::testing`, and marking it `inline` so that several translation units can include it without ODR clashes. The header then needs `<cmath>` and `<numbers>`.

The widget test drops its own copy and pulls the helper in with `using testing::toneBlock;`. Call sites stay as they are, and the generated samples are identical. It is worth checking whether other tests still include `<cmath>` or `<numbers>` only for this helper. Existing widget tests passing unchanged is enough to confirm the move keeps the behaviour.